The FTP client's control connection only speaks plain TCP, so the user name, password and every command cross the network unencrypted, and servers that insist on explicit FTP over TLS cannot be used at all. Once the server agrees to AUTH TLS, the connection should switch to TLS for all later commands and replies. The caller must be able to see how the server's certificate was judged and decide what to do about it.

Today the control connection reads and writes its TTcpSocket directly. Send calls Socket.SendAll, ReadReply calls Socket.Receive, failures come from Socket.LastError, and Close just drops the socket. To add TLS I hold a TTlsChannel built over the socket in a unique_ptr. Send and ReadReply then go through a TByteStream pointer that is either the socket or the channel, and errors come from Stream->Failure(). A single stream pointer is better than checking "is it secured" in every I/O path, because the socket and the channel already share that interface. The data-connection code can take a TByteStream too.

The edge cases are about order. StartTls must clear the reply reader first: anything the server sent in the clear after its consent must not be read as a reply that came through TLS. If the handshake fails, the connection drops with the channel's failure. Drop has to point Stream back at Socket before resetting Secure, so no dangling pointer is left. Close sends TLS's closing alert, but only while the connection is secured and still open. Tls() returns null before StartTls and after closing. The certificate verdict stays with the caller, so the client's new step between Open and LogIn probably reads it there.

Tests should check several things. Commands and replies after StartTls go through the channel. Bytes left over from before StartTls are discarded. A failed handshake leaves the connection closed, with a failure reason. After Close, Tls() is null, and a fresh Open works in the clear again.